On a partly visible volume, a file moved from the hidden part into the visible part, or from the visible part back out, is not reported as it should be. Moving in should appear as a creation at the visible path. Moving out should appear as a removal. No record may ever name the hidden path or file. Watchers otherwise lose track of what the visible tree contains.

`check_partly_visible_volume` creates several `outside-` files through the `out` directory descriptor. It touches `/mnt/part/inside` and reads records from the clone until that file's create record arrives. It then checks only that no item path contains `outside-`. It never renames anything across the visibility boundary, so nothing pins down how a move between the hidden and visible parts is reported. A plain rename record would probably leak one side's path. Dropping the event would leave the visible view stale. The kernel-side event code likely needs changes too, which I still need to check.

I extend this test instead of writing a new one, because it already has the hidden directory and the clone device open. I open `../in` relative to `out` and rename `outside-0` into it as `came-in`, then back out as `went-out`. Both renames happen before the `inside` touch, so `read_until` collects their records. Every item must avoid both `outside-` and `went-out`. The records whose first item starts with `/mnt/part/came-in` must have types "0 1 " in that order, which I take to be a create followed by a remove. That checks both the direction and the order of the two records.